When kessvald is started with the wrong key, or switched to one with "key", nothing says so. Record names that do not decrypt just show as blank entries in the master list. Saving a "new" or "edit" record under a name that already exists under another key is not refused, and it should be. Creating a fresh store under the built-in default key also passes without a word.

The program should say these things on standard error. It should refuse that save and store nothing. It should still behave the same on a pipe and on a terminal.

Today `EditKeyDialog` takes the hidden answer to "Enter new Key: " and, if it is a non-empty line, calls `SetKey` and returns. Nothing checks whether the new key reads anything in the store, and start-up probably does no such check either. The tool side already can: `CountNames` counts record names that read and those that do not, and `kKeyReadsNone` is its refusal text. That function sits in the tools layer, though. So I move its declaration into the store's names header and its body out of the tools source, where the console can call it too. After `SetKey` I add a call to `WarnIfKeyReadsNoName`, and start-up should make the same check.

I don't want a key that reads no name to be refused outright. A store can hold records under several keys, so the warning should fire only when not one name reads under the current key. A store made by `BankStore` plus "Mail" under otherkey, opened with otherkey, lists " 0001. " and " 0002. Mail" and gives no warning. An empty store and a slot folder holding only a password file gain nothing from the warning either, since there is no name to read. I want it worded apart from the tool's message: "kessvald: the key reads no record name of this store; wrong key?". It goes to standard error with the program's name in front, so standard output on a pipe stays as it is.

The other slip is saving. With the wrong key, "new" or "edit" followed by a name that exists under another key must end with "Record saving error [key]." and leave the folder byte for byte unchanged. A genuinely new name is still stored under the run's key. How the save path decides that the name belongs to another slot still needs a look. The stop word "exit" typed as such a name is refused like any other, yet it still ends the program. An empty, "-" or invalid-UTF-8 name keeps ending the dialog as before. Creating the "bin" folder under the built-in key gets "kessvald: the store is made under the built-in default key." That warning is not given when a key comes from the arguments or from `KESSVALD_DEFAULT_KEY`, or when an existing store is opened under the built-in key.

After "key", an empty answer keeps the current key and says nothing. A key too short to read anything does warn.

For tests, I parametrize a `Slips` suite over seeds, arguments, environment, steps and expected lines. Lines meant for standard error carry a "2>" mark. On a pipe the two streams are compared apart. On a terminal they interleave, so the expected output drops the marks. I pull the echo-stripping loop out of `SessionShowsTheSameLinesAsOnAPipe` into a helper, because the new terminal test needs it too. That helper also needs a map for answers the editor shows differently, like a Latin-1 byte shown as the replacement character. A second helper strips lines starting "kessvald: ", so the old session test can check that they match the pipe's stderr. `CheckStore` compares a snapshot of the tree, or reads back the record that should have been stored.

Elsewhere, the hostile-input test has to accept that one wrong-key line on stderr, since its bytes used as a key read no name. The man page should carry the three new messages whole, and its test should list them.